The currency manager test that is meant to show "the later arrival decides" when two refreshes overlap does not actually prove it. The server answers the requests in whatever order they arrive, and the test only compares list sizes, so it passes whichever answer lands last. It should force the answers back in the reverse order of their requests and check the exact lists that get applied and stored. Separately, the child-process test behind the stored-copy test shows up as skipped in every ordinary run, which is noise. It should not appear in normal runs at all.

Today the overlap test counts requests in the handler and gives the first one a single euro priced at 1.1 and the second a euro and a yen. It then records the size of every list that `dataset.willChange` delivers and checks that two arrived, that the final dataset and the stored copy have the size of the last one, and that the server saw two requests. Nothing fixes the order. The requests normally finish in the order they were sent, so the case where an older request's answer arrives after a newer one never happens. Comparing sizes would also let a wrong list of the right length through.

I want the server to hold the first of the two requests until the answer to the other has been applied. The handler takes a mutex and numbers arrivals. The second arrival, which is the first of the two refreshes, waits on a condition variable until a flag says a list was applied. The `willChange` slot copies the list, sets that flag under the lock and notifies. The wait uses `wait_for` with a 30-second bound, only so that a broken refresh cannot hang the test. The mutex, the condition variable and the counters are declared before `TestHttpsServer`, because its threads touch them until it stops and they must outlive it. Numbering goes through `std::min(++arrived, 3)` so that a stray extra request still gets a valid body and not an out-of-range index.

Why a third request at all? The held request and the unheld one run on different server threads. The server's library is not instrumented, so ThreadSanitizer cannot see the guard on that library's function-local statics. If one thread hits them first and the other later, it would probably report a false race. So before connecting the slot I call `refresh()` once, answered at once with an empty list, which touches those statics from a single place first. This is why the numbering starts at the warm-up, and why the held request is number 2. Connecting the slot only after the warm-up means the warm-up's apply cannot set the flag early.

The answers are picked to make the check meaningful. The quick answer lists yen before euro and leaves out `rateUsd`, so the applied list should come out in name order with the default price of 1.0. The held answer is a lone euro at 1.1. The applied sequence must be exactly those two lists, quick one first. Both the final dataset and `stored()` must equal the held answer: it arrived last even though its request was the older. The request count becomes three. I compare whole `CurrencyManager::List` values rather than sizes, and the holding and numbering need `<algorithm>`, `<mutex>` and `<condition_variable>`.

For the second launch, the current `TEST(CurrencyManagerLaunch, secondLaunch)` calls `GTEST_SKIP` unless `TALLYRA_TEST_SECOND_LAUNCH` is set. Every normal run therefore lists it as skipped. The parent also passes `--gtest_also_run_disabled_tests`, which the test does not need, since it is not disabled. I plan to move the body into a plain `testing::Test` subclass. A namespace-scope initializer will call `testing::RegisterTest` under the same suite and test name, but only when the environment variable is present. The child still finds it through the existing filter, and the extra flag can go. It needs `[[maybe_unused]]` on the bool so the compiler stays quiet.

What has to hold afterwards: the overlap test fails if the manager applies by request order instead of arrival order, or if it drops the late answer. The second launch keeps checking an empty dataset before the first refresh, the stored list after it, and the offline alert. I still need to confirm that `settle()` waits long enough for the held request to be released and applied.